Reflowing long hard-wrapped books goes wrong in several ways. In a long novel, some stretch of ordinary prose now and then looks by chance like verse or a hand-broken passage, and its line breaks are kept when they should be joined. A line indented past the body text, sitting below a body-level line, is joined onto that line instead of starting its own quotation or paragraph. Short lines in mid-sentence are joined even when the next line plainly starts a new paragraph or item, yet are left unjoined before wrapped lines. Prose should reflow cleanly, and real structure should be kept.

Today `BreakFinder::around` decides that the line ends near a break are a hand's, not a wrapper's, when a chi-square-like sum of the excess pauses and capitals passes the fixed `kSignificant` of 13.8, which is one in a thousand with two degrees of freedom. That rate holds for one window of lines. A novel has thousands of such windows, so some prose stretch will cross 13.8 by chance and be marked `patterned`, which then blocks wraps in `runsOn`. I want the false rate to be one in a thousand per text, not per window. So the threshold should grow with the number of stretches: 2·ln(1000·stretches), with stretches being the text's lines divided by twice `kWindow`, clamped to at least 1. For a short text this gives back 2·ln 1000 ≈ 13.8, so short texts behave as before. The finder computes it once in the constructor from `shape.textLines` and keeps it in a member used by both `endsLikeVerse` and the `mayBeVerse` prefilter. The header needs that member, and `TextShape` probably needs `textLines` if it does not carry it already.

The pause half of the test is also miscounted. `wrapPauses` counts every pause at a wrap-like end, but `excess` compares it against `wraps`, while the capital half uses `wrapOpen`. A pause at an end that is not open is not evidence in the same sense. I plan to count a pause only when the end is also open, and to measure both halves against `wrapOpen`. That way the two counts share one base and the sum stays comparable to chi-square.

In `runsOn`, when a line looks like a wrap, nothing stops a line indented past `m_shape.bodyIndent` from being joined to a body-level line above it. A wrapper indents no line it breaks except in a hanging text, and hanging continuations are already handled elsewhere. So I want to refuse the wrap when the next line is deeper and indented past the body while this one is at or below it, unless the break is inside a quote. This relies on `bodyIndent` in the shape, which also needs checking.

The rule that joins a short line stopping mid-sentence is too eager in one way and too timid in another. It fires even when the next line starts in upper case, opens dialogue or is a bullet, any of which can begin a paragraph or item. I want it to require that the next line goes on the sentence. That holds when the next line could open nothing, or, under a balancing `Filling` wrapper, when this line is within `fillSlack` of `fillWidth` and the next starts upper case but not with dialogue, which is most likely a name. A small helper for "may open" covers the upper case, dialogue and bullet cases. On the other side, a short line right before a wrap-like line should also count, alongside the previous break being a wrap or the line being of prose length. Reading the evidence for `at + 1` must be guarded by `k + 2 < count` so it stays inside the range.

Tests should pin down several things. A long prose text should produce no patterned stretches, while a short verse excerpt should still be detected at the unchanged threshold. A body line followed by an indented quotation line should keep its break. A short mid-sentence line followed by a lower-case line should be joined, and the same line followed by a dash-opened or bulleted line should not be. Under `Filling`, a near-full line followed by a capitalised name should join. Finally, a short line before a run of wrap-like lines should join.